In AT mode a bare "OK" from the module carries nothing that says what it answers. A late "OK" can come from an earlier escape that was repeated, from a command whose job was aborted, or from output the module sent before the port opened. The engine then takes it as the answer to the next escape or command. Entry finishes early, a write is reported as done when it is not, and a retried read sends the wrong number of escapes. Each answer must be matched to its own request, and aborting a job must never queue up an empty command.

Today CommandWorker takes the front of pendingQueue, sends it with SendCmdMarked, and waits for replyEvent. SendCmdMarked purges the port before writing, so only bytes that arrive after the purge count. That is not enough. An escape's "OK" can arrive after the purge. So can the answer to a command that was abandoned by an abort, or to a command skipped because configEntered is 1. IntoAtMode has the same weakness: it resets replyEvent and counts "OK" chunks, so an "OK" still owed to an earlier escape or to AT+API can be counted for the new escape.

A bare "OK" looks the same whatever it answers, so content cannot tell them apart. Only time can. I will keep an atomic timestamp of the last received byte, lastRxNs. The receive path probably needs to stamp it, so I have to check that. WaitQuietLine waits until the line has been quiet for a given number of milliseconds. Abort or closing stops it and makes it return false. It also gives up after four times the guard, so a module that keeps talking cannot stall the worker. With fromNow, the quiet period counts from the start of the wait, so the wait lasts at least the full guard even if the line was already quiet.

I do not want to pay the guard on every command. Two flags decide when it is needed. answersOwed goes up before each "+++" and before AT+API, because their "OK" can come back at once. lineUnsettled is set in four places: when the port opens, on OnJobAbort while a command may still be in flight, after IntoAtMode if answers are still owed, and before an escape when answers are owed. In AT mode, the worker waits out escapeGuardMs before a command only when the line is unsettled, or for the first command of a job that a bare "OK" answers. AnsweredByBareOk covers writes, PT_FAC and PT_SRS. Reads answer with their own text, so they need no guard. When configEntered is 1 the command is not sent, but an answer to it may still come. So the worker waits lateGuardMs from now and lets the dispatcher drop whatever arrives. I also increment commandSerial before each command, so that text buffered with no command in flight is not credited to the new one.

A separate race also hits the worker. It reads Front and then calls Pop. If OnJobAbort's Clear runs between the two on the window thread, the worker gets a zero record. The queue needs a TakeFront that does both under its own lock and returns false when the queue is empty.

The byte counters bytesWritten in SendCmdMarked and SendData also have to go, because they only ever saw part of the traffic. The bench should measure line bytes at the simulator instead, escapes included. Beyond this function, other code also has to change: timings needs escapeGuardMs and lateGuardMs, replyEvent needs WaitForAbort, and the dispatcher has to read commandSerial. In IntoAtMode I check abortEntry and closing again after the quiet wait, because an abort can land during it.

The tests should pin down the retry case. After a failed read is retried, the entry must send exactly two "+++", each answered by its own "OK", and the retried reads must still be AT+PID? and AT+TYP?. The existing entry, silent-module and default-mode tests must keep their escape counts. Since the engine state they touch becomes private, they will reach it through a test-access wrapper.